Changing a setting in brackenfield.ini today means restarting the program, and a restart takes the station off its normal running for a moment. Operators want to send the running process a SIGHUP and have it read the settings file again, with features that follow those settings starting or stopping to match. The air log should record the reload and which keys changed. If the file cannot be read, the current settings should stay as they are. Anything that can only take effect at a start, such as the API server, should be logged as waiting for the next start.

At present SIGTERM and SIGINT go to OnTerminationSignal. That handler writes the signal number as one byte into signalPipe and arms a kShutdownGraceSeconds alarm. If the write fails it calls _exit. The QSocketNotifier on the read end logs "SYSTEM SHUTDOWN" and quits the station. SIGHUP has no handler, so its default action ends the process. The result is that the only way to apply new settings is to stop the program.

I want SIGHUP to use the same pipe, because then the reload runs on the event loop and not inside a handler. It needs its own handler. It must not arm the alarm, and it must not _exit when the write fails. A failed write means the pipe is full, which means a wakeup is already queued, so dropping the extra byte costs nothing. The handler keeps errno as it was. I give it SA_RESTART so system calls that a reload interrupts are restarted instead of failing with EINTR. On the read side, the notifier reads one byte and returns if the read fails. When the byte is SIGHUP it calls ReadSettingsAgain(station_, "SIGHUP") and returns without quitting. Any other byte follows the existing shutdown path.

ReadSettingsAgain itself belongs in a new settings_reload unit. It checks that brackenfield.ini can be read and keeps the old settings if it cannot. It calls LoadSettings, then restores APIallowed and logs a warning, because the API server only opens at start. It logs the changed keys using a new ChangedKeys helper in the settings code. It then starts or stops the timers that each setting drives, and redefines the source-check timer when CheckSource or FastFailover changes.

The test should extend the startup feature test. For each setting, it starts a station without the setting, writes the setting, reloads, and expects the same features as a fresh start, except the API window. It then removes the setting, reloads again, and expects every optional timer to be stopped. The filter-system label needs a look, because the test accepts it still showing ON after the reload.